The text file layer carries hand-vectorised fast paths for reading lines, echoing records and counting lines while copying. They read sixteen or sixty-four bytes at a time, sometimes past the valid data in the buffer. They copy in padded blocks that oblige callers to keep spare room behind their data. They also depend on a separate line-scanning helper. This is hard to reason about and easy to break when buffers or callers change. I want reading, echoing and copying to work on exactly the bytes that belong to the data, with identical results to today.

Today `tf_gets` first tries `usual_read`. It scans sixteen bytes at a time with `first_below_0e_16`, and the code's own comment admits that the last of those bytes may be stale, beyond `len`. It copies blocks of sixteen into `out` and uses `copy16_line_end` for the tail, then zero-fills behind the terminator. Anything it does not recognise goes to `any_read`, the byte-run loop, which is kept noinline so that the fast path stays a small leaf. On the write side, `write_read` copies an echoed record in blocks of `PAD`. Its comment says the source must have room for the length rounded up to a multiple of `PAD`, and the `alignas(PAD)` record buffer with its extra `PAD` bytes exists for that. `tf_read_record` clears the previous record in `PAD` blocks for the same reason. `usual_stretch` uses `line_end_masks` from the line-scan header to count CR LF lines sixty-four bytes at a time before `tf_copy_lines` falls back to its `memchr` loop.

The trouble is that each of these paths leans on an invariant that lives elsewhere: readable bytes past `len`, slack behind the output buffer, padding behind the record. `tf_echo_record` hands `r->bytes` to `write_read`. For a record that holds a NUL, those bytes are probably the `cut` array, which has no padding at all, so the block copy would probably reach past it. That needs checking, but it shows how fragile the arrangement is. `any_read`, `tf_write` and the `memchr` loop in `tf_copy_lines` already handle every case correctly, so I can let them handle all of it.

I could instead patch the invariants, for example by padding `cut` too or adding more bounds checks to the fast paths. But that keeps two implementations of every operation that must agree byte for byte, and the second grows more special cases. Removing the fast paths leaves one implementation, and the output format does not change.

Concretely, the body of `any_read` becomes `tf_gets` itself, and `usual_read`, the forward declaration and `write_read` go away. `tf_echo_record` calls `tf_write` directly, which already inserts CRs and spills. `PAD` goes, and the record becomes a plain `TF_RECORD_SIZE_MAX` array. The clearing in `tf_read_record` becomes a single `memset` of `record_length` bytes, guarded by `record_length > 0`. That keeps the promise that only zeros lie behind the new record, and it does nothing when the last read returned nothing. It also relies on the record starting zeroed, which I should confirm where the struct is created. In `tf_copy_lines` the scan simply starts at `start`. The `linescan.h` include goes, and whether that header and its helpers are still used anywhere else needs a look before dropping it from the build.

The edge cases are the ones the fast paths special-cased. A line of exactly `size - 1` bytes, with and without its terminator. A CR LF split across a refill. A lone CR, and bytes below 0x0E that are not line ends. A line whose terminator sits right at the end of the buffered data. An echoed record longer than `FMT_LINE_MAX`, which `write_read` already sent to `tf_write` anyway. And `tf_copy_lines` with a `limit` close to the current count, since `usual_stretch` had its own limit check.

Tests should pin the exact return values and bytes of `tf_gets` for those inputs, including the terminating NUL. They should check that after a long record followed by a short one, every byte behind the short record's length is zero. They should check that echoing a record containing a NUL writes exactly its bytes plus CR LF. And they should check that `tf_copy_lines` returns the same counts and output for CR LF files, LF-only files and mixed files, with limits below and above the line count.